When the checker runs a second copy alongside an operation, it accepts the rebuilt-profile outcomes whether or not that copy actually succeeded. A refused second copy changes nothing, so those outcomes should count only when the copy exited cleanly. Otherwise real corruption can be missed.

CheckProfileFile builds the set of profile states a moment run may legitimately leave behind. Right now, whenever run.act is Act::SecondCopy, it adds RebuiltFrom(finished). For a restore it also adds Originals(), since a restore after the second copy's rebuild puts back that rebuild's backup. Neither addition looks at whether the second copy actually ran to completion. If the copy was refused, for example because the operation held the file, it could not have rebuilt anything. Yet the check still accepts a rebuilt file or the originals, which hides a wrong result.

I'll gate both additions on the copy's recorded status in run.other.copyStatus. I'll treat it as a wait status and require WIFEXITED with an exit code of 0. That way a copy killed by a signal or exiting non-zero falls back to only the finished state. I would rather pin it to a clean exit than accept "ran at all", because a partial copy has no defined outcome here. The SwappedFile branch stays as it is. A test should cover a refused second copy: it should leave exactly the finished profile, and the rebuilt form should now be reported as a failure.